When the launch dialog opens it always shows 800x600 checked and the Windowed box unchecked, even if the command line asked for a different resolution or for windowed mode. It should open showing the current choice, so the player sees what will play.

Today the InitDialog handler in launchDialogProc unconditionally checks IDC_RES_800 and never touches IDC_WINDOWED. The command line may already have set screenWidth and fullScreen before the dialog runs, so the dialog shows one thing while the globals hold another. The Windowed box only flips fullScreen when clicked. If the box starts unchecked while fullScreen is already false, the first click inverts the wrong way.

I'll map screenWidth to its radio button with a small helper. 640, 1024 and 1152 get their own buttons, and any other width falls back to 800, matching the existing default. I'll set the Windowed check to !fullScreen so the box and the flag agree from the start, and I'll note the new behaviour in the header comment. A test should set fullScreen false and 1024x768, then check that the dialog opens with 1024 and Windowed checked and 800 unchecked. Clicking Windowed, then 640, then Launch should give full-screen 640x480.